A see-through drawing layer allocates a full device-pixel buffer as soon as it is given a size, even if nothing is ever drawn on it. Most windows never draw, so this memory is wasted, and every zoom change reallocates it again. Such a layer should hold no pixels until its first drawing. An opaque layer, which stands for the background, should still always have them.

Right now setGrid resizes buffer_ to w x h filled with backgroundPixel() up front, before redraw(). So pixels() always has the full size, and the "nothing to do" check compares against buffer_.width() and buffer_.height(). Once the buffer can stay empty, the layer needs its own record of the area it covers. I'll keep an extent_ rect and expose it as extent(). The early-return check, and the dirty callbacks in redraw() and clear(), should then use extent_ rather than buffer_.rect(). Otherwise an empty layer would report a zero rect to the host, and the host has to hear that the whole area changed. RasterLayer::resize also compares against pixels() dimensions, so it has to switch to extent().

I'll make the buffer lazily in one helper. It allocates when the extent is non-empty and the layer is opaque or has remembered ops. draw() and redraw() go through it. setGrid resets buffer_ to empty rather than resizing it. The existing test should pin down several things: a see-through layer after a zoom has zero width but still reported the full extent; one line then produces a buffer whose rect equals extent() and whose painted() rect is exact; and an opaque layer after setBackground and setGrid is fully filled.